A long dynaset reads its keys in batches as moves pass them. When another user changes the table meanwhile, the rows whose keys were already read keep their places, while the rest take the file's order as it stands when they are read. Callers have no way to tell where that boundary lies, so they cannot know which places are fixed. I want CDaoRecordset::GetKeysRead() to report how many places from the first are fixed by reading, and -1 once the list is read whole. The header comment on long lists should also state these semantics honestly.

Today the keyset's reading state lives in `keys.head` and `keys.whole`. When the keyset stands at the open, `ReadKeyRange` fills the head and the list is then marked not whole. `ReadKeys` then appends keys until `upTo` is reached. `keys.head.size()` is not a faithful count of places fixed, because rows found gone leave the head while their places still count, and keys read again mid-list can shift things. So I need a separate counter, `keysRead`, that only grows with what was actually read from the file.

I set `keysRead` to `keys.head.size()` right after `ReadKeyRange` on the path where the keys stand. In `ReadKeys`, at the point where `upTo` is reached and it returns early, I add `keys.head.size() - had`, the keys appended in this call. I should still check the other exits of `ReadKeys`, and the branch that clears and rereads from 0, to make sure the count stays meaningful there; probably those end with the list whole, where the value no longer matters. Keeping the counter separate from the head, rather than deriving it, is what lets deletions still count.

`GetKeysRead` returns -1 when the recordset is not open or `keys.whole` is set. Otherwise it returns the counter. I also rewrap an over-long window condition while I am there.

The test should pin down three things. Short filtered lists and engine-sorted lists give -1. A long list ordered by N gives 256 at the open, and after `SetAbsolutePosition(300)` it gives more than 300 but well short of the row count. After another user deletes a row that was read, position 10 still lands on the next opened row.